The error-handling macros in this file hide their `return` statements. A line like `TW_RAISE(...)` inside an `if`, or a bare `TW_EXIT()` at the end of a function, leaves the function without saying so. This misleads readers and tools, and "pass on" does not say that the function returns early. I want every exit written plainly at the call site, and the propagation helpers named for what they do, with error behaviour unchanged.

In `CTWFileQDFJoin::ReAllocateBuffer`, the failure branch is a bare `TW_RAISE` and the function ends in a bare `TW_EXIT()` with no visible `return`, so those macros probably contain the return themselves. `NextName` and `GetText` use `TW_PASS_ON_RETURN` to leave early with a fallback value when an error is pending. I am moving the whole codebase to one convention. `TW_RAISE` and `TW_EXIT` become expressions whose value the caller returns explicitly. The early-out helpers become `TW_RETURN_IF_ERROR` and `TW_RETURN_VALUE_IF_ERROR`, names that admit control flow. The condition, condition-list and join-list files get the same treatment. A rename alone would not help: while `TW_RAISE` keeps its hidden return, a new `return TW_RAISE(...)` is ambiguous. So the macro definitions need to change too, and any site I miss should then fail to compile rather than fall through.

The fallback values stay as they are: `nullptr` in `NextName` and `m_pBuffer` in `GetText`. `TW_RAISE_RETURN` and `TW_EXIT_RETURN` keep their current form here. Tests should pin down propagation. A raise in an inner call should reach the outer caller unchanged through `TW_RETURN_IF_ERROR`. A pointer-returning function should hand back its fallback value on error.